A backup of an SQLite site that is stopped by SIGTERM or SIGINT should leave no partial files behind, neither the unfinished copy nor its journal, just as a stopped PostgreSQL backup already does. Nothing pins this down today, so a regression would go unnoticed until an operator finds stray files. The existing signal test also sends its signal by process id even when the tool may already have exited, which risks signalling the wrong process. I want both the new guarantee tested and the existing test made dependable on a slow machine.

The existing PostgreSQL test starts the admin tool, waits until a partial dump appears, and then calls ::kill on tool.processId() unconditionally. If the tool has already finished and QProcess has reaped it, the id no longer belongs to this test's child. Probably processId() then returns 0, and kill with 0 would signal the test's own process group. So before signalling I check that tool.state() is still QProcess::Running. The check and the kill are not atomic, but the child can only be reaped by QProcess itself, which happens in the test's own thread, so the id stays valid between the two.

SQLite backups take a different path: a page copy into a file named site.backup.part-something, which probably gets a journal next to it. The signal handler in the other file removes registered paths. While looking at it I notice that Register copies the path with memcpy and then sets the volatile Used flag. The plain stores of memcpy may be reordered after the volatile store, so a handler could read a half-written path. A std::atomic_signal_fence with release order between the two stops that reordering. I also note in the comment that a path that finds no free slot is removed only by its own object, not by the handler.

For the new test I build a database large enough that the copy is still running when the signal arrives: a Filler table with 160 random 1 MiB blobs, made by a recursive CTE. For each of SIGTERM and SIGINT I start a backup into a fresh directory. I poll for site.backup.part-* until one appears, the tool stops, or 60000 ms pass. Then I signal, using the same state guard, and wait for the tool to finish. The test asserts that a partial file was actually seen, so it fails loudly rather than passing vacuously when the copy is too quick. It also expects a CrashExit.

There is one edge case. On a busy machine the test may be held up long enough that the copy finishes and gets its final name before the signal lands. Then the final site.backup legitimately remains. So the final check matches only *.part-* and expects no match, which covers both the copy and anything named after it, such as a journal. It does not demand an empty directory.